The sender options page is still called CSenderPage, with header and form files to match. The "C" prefix is a leftover that the newer classes in the ui code no longer use. Rename the page to drop the prefix, and keep the options sheet and its tests building and behaving exactly as before.

CSenderPage is the "差出人" tab of COptionSheet. It holds the sender's name, postal code and address, with byte limits such as AddressBytes = 250. It takes its name from CSenderPage.h, the CSenderPage.cpp source and the CSenderPage form. Newer classes like ValidatorText, PrintSettings and ByteLimitValidator carry no prefix, so this page stands out. I am renaming the class to SenderPage, along with its header, source, form and Ui:: namespace, so that ui_SenderPage.h is generated. A sibling pages-wide rename would be the other option, but COptionPage1 and COptionPage2 stay as they are here, to keep the change small.

Everything that refers to the page has to follow. That means the include and the construction in COptionSheet, the forward declaration, the senderPage() accessor and the m_senderPage member in its header. It also means the options test, which formats LimitReached with SenderPage::AddressBytes, and probably the build file listing the sources and form. Behaviour is unchanged. The existing test cases, such as the 125-character two-byte address, must still pass untouched apart from the name.